With a dark background colour chosen, the form pages show their text in white, but the line edits, combo boxes and check boxes keep a light ground, so typed values are hard or impossible to read. The Quick Help page should also stay black on white in either theme.

When a form opens, openForm builds one stylesheet from pageStyleSheet(m_fontSize, dark) and sets it on every page. On a dark theme that makes the page text white. The editors inherit that colour, but nothing gives them a dark ground, so the text in a field disappears. I want the dark-theme rule for editors kept in one place, a pageEditorStyle(dark) that is appended to the page style. I don't want to fold it into pageStyleSheet itself, because that style may be used somewhere else where editors don't belong. applyBackgroundColor restyles pages that are already open, so it has to append the same rule, or the fields on those pages would still go wrong when the user switches theme.

The help browser gets a white page from ScrollTaxForm, but it probably inherits the white text of a dark theme. I set black on white on the browser directly so the help reads the same in both themes. To test: with a dark colour, a new page and a restyled page should both show QLineEdit and QComboBox on the dark ground. The help page should stay black on white. On a light theme the editor rule should be empty.